The courses window ("TPXBahnBahnenForm") in the start-list menus is still listed as not built yet, so opening it does nothing. Courses need to be editable, course parts unique by course and part number, and the demo should contain some courses to try it on.

The window test keeps a list, notBuiltYet, of menu windows that have no registered form yet, and it checks that every menu window is either registered or on that list. "TPXBahnBahnenForm" sits on the list today. Once the courses window is built and registered, it has to come off the list, or the test's bookkeeping no longer matches what is registered. Registration goes through a RegisterStartlistsWindows call, made both in RegisterProgramWindows and in the demo's main, next to the shell and entries registrations.

Course parts are keyed by BahnNr and TbNr together. Rather than adding a new validation helper, I let CheckUniqueValue accept a compound name such as "BahnNr;TbNr". It takes the values from a QVariantList when the list's size matches the number of names, and otherwise reads them from the record, then passes everything to the existing multi-field overload. The demo gains three courses with controls and a finish, and each category except the reserve gets a course, so the window has data to show. The test only needs to confirm the form is now registered.